The server function that takes away a workstation's work lines by kind assumes the session runs at read committed. Under a stricter isolation level it could act on a stale snapshot that misses other sessions' commits. It should refuse to run then, as the other write functions are being made to.

Today the generated plpgsql function declares `gone` and goes straight into `CASE kind`. The branches come from `cases` through `%2`, and any other kind raises "No work lines of the kind %.". It then reads ROW_COUNT into `gone` and returns it. The template is filled with only `kOwnersSettings` and `cases`. Nothing checks the transaction's isolation. The function's deletes, like clearance, cash-group recording and number taking, probably depend on each statement seeing what other sessions have committed by then, which a repeatable read or serializable snapshot does not give.

I'll add a third placeholder at the top of the BEGIN block, before the CASE, so the refusal comes before anything is deleted. I'll fill it from `base::readCommittedOnly()`, which needs the BaseModule include. Using the shared helper keeps the guard's wording the same in every function, rather than repeating inline SQL. The snippet sits right before the indented CASE, so it probably has to carry its own indentation and trailing newline. That still needs a look.

A test should call the function inside a repeatable read transaction and check that it raises and removes no rows. Under read committed, it should still return the deleted count, and an unknown kind should still raise its message.